The inventory table breaks when an adapter name reported by a driver contains a line feed. The name spills onto a new line and the columns after it no longer line up. Each adapter should stay on a single row, with the line break shown as a plain space and the rest of the row aligned as usual. Driver strings are outside our control, so the table has to cope with them.

`inventoryTable` probably writes adapter names into its cells as it receives them. A name that JSON-decodes to "Other" followed by a line feed and "GPU" then splits its row in two and pushes the LUID column out of place. The JSON document escapes the character on its own, so only the text table needs a fix. I will clean names at the point where the table builds a cell and leave the inventory data unchanged. Turning the line feed into a space keeps the name readable. Dropping it would give "OtherGPU", and rejecting the adapter would hide real hardware. Carriage returns and tabs do the same damage, so I will treat every control character this way, not just '\n'. The column-width calculation has to use the cleaned text, or the padding will be off by the difference.

In the test I am changing fennelDoc's third adapter to "Other\\nGPU". I will check two things. First, the table contains exactly 7 line feeds: a header, a rule, three adapter rows and two device lines. Second, the cell "Other GPU     30:-1" appears, which shows the space substitution and that the padding before the LUID is unchanged.